The rule for a run that comes out far under its target, below the worthRaising share, is spelled out by hand in more than one place: in how the AV1 slope decides it is looking at stills, and in landed(). If the two copies ever drift apart, one part would call a run stills while another treats it as ordinary content. Other comparisons here are also written unevenly. The rule should be stated once, and the size checks in the AV1 correction should all compare against the same target, with results unchanged.

Right now the test "the run's size is under worthRaising times the target" appears twice, written out in full. av1Slope uses it on the first encode to decide whether to expect stillsSlope or 1 / av1Damping. landed() uses it on the best encode to decide whether a far-under result stays as it is. These are the same judgement, and the comment on av1Slope points to landed() for it, so I want one small helper, farUnder(m, target), that both call. That way a change to the threshold or to how the sizes are compared happens in one place.

In av1Slope the early return checks !low, low == high, and high->kbps <= low->kbps. When low and high are the same encode, their kbps are equal, so the last comparison already holds. The pointer check adds nothing and makes the guard look stricter than it is. I drop it. The only case where this could change the result is a NaN kbps, which the pointer check would have caught and the comparison would not. I assume rates are never NaN here, but that is worth confirming.

In correctedKbps the AV1 branch computes need from target, the local double, but the give-up test compares last.size against plan.targetBytes. Mixing the two in one expression makes it hard to see that both sides use the same reference. I switch the check to double(last.size) > target so the whole branch uses one value. Whether target is always exactly plan.targetBytes at that point still needs a look where it is defined. If it is an adjusted figure, this change is meant to align the check with the aim, not to keep it bit-identical. The call to av1Slope still passes plan.targetBytes, which I leave as it is.

Tests should pin down the existing behaviour. A first run just under and just over half the target should pick the stills slope and the ordinary slope respectively. A single-encode slope should return the expected value. landed() should still accept a far-under result with a second pass. The screen-recording case should still return nullopt once the output is over target and the rate moved nothing.